The save-graph-as test checks each export format in a different way. PNG files get checked inline, while SVG and PDF go through separate helper methods with their own rules. A failed check or a skip inside a helper only leaves that helper, so the loop over formats keeps running as if nothing went wrong. The expectations also differ between formats for no clear reason. I want one pass per format that holds every format to the same standard where it applies: the curve is drawn in the right colour, and the expected texts can be read. A failure should stop the test where it happens.

Today the loop over `cases` branches three ways. If `c.scale > 0`, it loads the PNG, checks its size against 600×420 scaled, checks the dpi, and counts pixels of `kFirstCurve`. Otherwise it hands off to `checkSvg` or `checkPdf`. `checkSvg` reads the file, looks for a `<g>` carrying the curve's stroke colour around a path or polyline, and looks for each entry of `kTexts` wrapped as `>text<`. `checkPdf` skips if `pdftotext` is missing, extracts the text, and renders the page with `pdftoppm` at 96 dpi to a shared `pdfpage` prefix. It then counts curve pixels and deletes the rendered image. The PDF case carries a scale of 0 only so it falls into that helper.

The main problem is the helpers themselves. QVERIFY, QCOMPARE and QSKIP return from the function they are written in. Inside `checkSvg` or `checkPdf`, a failure returns to the loop, and the loop goes on to the next case. A skip inside `checkPdf` behaves the same way and does not end the test function. On top of that, each format has its own notion of a good result. The pixel check lives in one place for PNG and another for PDF, and the text check exists twice in two different forms.

So I want the checks written in the test function. Each case produces two things: a `QImage picture` to count pixels in, and a `texts` string holding what a reader finds in the file. PNG loads straight into `picture`. SVG fills `texts` from the raw file and keeps the stroke-group regex. PDF fills `texts` from `PdfPages` and renders its page into `picture`. The common checks then run once. The curve pixel count must exceed `100 * c.scale` for everything except SVG, which has no raster. Every `kTexts` entry must be in `texts` for everything except PNG, which carries no readable text. The size and dpi checks stay specific to PNG.

This needs a few small changes. The PDF case gets a scale of 1, since its page renders at 96 dpi. That also keeps the pixel threshold at 100, the same as `checkPdf` used. The rendered page goes to `file + ".png"`, next to the PDF in the temporary directory. That directory is cleaned up with the test, so there is no need for the shared prefix or an explicit remove. Both helpers can go.

A few edge cases need care. With the skip now in the test function, a missing `pdftotext` skips the whole function. PDF is the last case, so the PNG and SVG cases have already been checked by then. The guard only looks for `pdftotext`, while `pdftoppm` is also called, but both probably come from poppler-utils together. The SVG text check becomes plain containment instead of `>text<`. That is looser, because a text could match inside an attribute. In exchange it matches what a reader of the other formats sees. The stroke regex still pins down the SVG structure. The failure message now names the text and the file rather than dumping the whole extracted text.

The test should still cover every row: 96 and 300 dpi PNG, with the suffix added from the filter, plus SVG and PDF. No messages may be produced, and each format must show the first curve's colour or pen and carry all the expected texts where it can. The 300 dpi row must keep its scaled size and dpi.